The device simulator's RTSP server can only misbehave in two ways today: it can drop video partway through or leave DESCRIBE unanswered. A client's handling of other faulty servers can't be tested. Those servers might hold back or never answer TEARDOWN, end the stream with RTCP BYE, announce a finite play range, refuse PLAY with 503, point Content-Base at another host, or close the control connection after PLAY. Tests also need to see which requests and URLs the simulator actually answered.

RtspStreamOptions carries only two fault switches, stopVideoAfterSeconds and neverAnswerDescribe, so the server is well-behaved apart from those two cases. I am adding one option per new fault. holdTeardownAnswerMs uses its sign to mean something: a positive value delays the answer, and a negative one means never, up to Stop. endStreamAfterSeconds, announcedRangeSeconds, failPlay, a contentBase string and closeAfterPlay cover the others. Zero or empty keeps today's behaviour. The command-line parsing maps "never" to -1. It rejects a content base that doesn't start with rtsp:// or that contains CR/LF, because that string goes straight into a header.

For the hold, the pre-teardown handler blocks the loop serving that client. Nothing else on that connection is answered meanwhile, and I document this. Stop then has to wake the handler, or joining the thread would hang. So GstState gains a mutex, a condition variable and a stopping flag, plus a pointer to the options. This means the signal handlers in the source file need GstState, so I move its declaration out of the private section. Ending the stream counts frames in the clip feeder and emits end-of-stream once the count is reached. The class comment now says every answered request is printed as "qel-device-sim: rtsp request METHOD URL", and that Stop ends a held TEARDOWN answer. Tests should parse those lines. They should check that a foreign Content-Base host is visited and whether credentials are sent there. They should also check that Stop returns promptly while a TEARDOWN is held as "never".